When a file list is too large to encode into one peer message, sendList still sends it. The peer then fails the whole connection. An oversized list should instead be refused locally with an error, so the caller can split it and keep the connection working.

Today sendList strips each File's location into a proxy, logs "send files: " with the described proxies, encodes them with toBytes, and hands the payload to m_connection->send as a list message. Nothing checks the payload length against Framer::kMaxPayloadLength. So a very large list goes out, and the receiving side probably rejects the frame and drops the connection. The sender never learns the real cause. I would rather refuse the list here, in the same way a list that cannot be encoded is refused, by throwing plist::FormatError. Callers probably already handle that error, so they can split the list and retry. The message states the file count and the encoded size.

The check has to come after toBytes, because only the encoded size matters. It is a strict greater-than, so a payload of exactly the limit still goes through. I also move the log line after the check, so a refused list is never logged as sent. A test should send thousands of files with long names and expect a FormatError. It should check that no "send files: " log line appears. It should then send a small slice on the same connection and confirm that the peer receives the list.